Deleting job history gives no feedback and leaves no record. The database maintenance cleanup deletes jobs up to a day but never says how many went. Deleting a single history entry deletes whatever row the id names and says nothing either way. Neither deletion shows up in the event log, so an administrator cannot later tell who removed which jobs. Both deletions should report how many rows they deleted. Each should also write an event-log entry that says which console asked and what went: the count and printer for a cleanup, and the document, owner, date and printer for a single entry.

Today CleanupJobs builds a DELETE on JOB with a bound upper date, plus a PRINTER_ID condition unless the printer is AllPrinters. It runs the statement and returns nothing. The single-entry command goes through a generic DeleteRow on "JOB", which knows nothing about what the row held. To report a count I make CleanupJobs return DB.RowsAffected(). That value only means something if nothing else runs a statement between the DELETE and the read, so I take a TLockGuard on the database across both.

For the single entry I want the event log to name the job. It has to say what was deleted, not just give a bare id. That means reading the row before deleting it. A new DeleteJob locks the database, selects the user, computer, document name, date and the printer name via a LEFT JOIN on PRINTER, and deletes only when a row came back. It returns an optional, so the command can write 0 or 1 and skip logging when the row was missing.

I keep the LEFT JOIN, not an inner join, because a job can outlive its printer row. An inner join would make such a job impossible to delete. With the left join the name simply comes back empty, and the caller words that as "a deleted printer". A null DOCUMENT_DATE maps to 0. The select and the delete sit under one lock, so the row read is the row removed. The statement guard is freed before RunStatement opens the next statement.

The cleanup log line should name the printer. PrinterRowName looks the name up, returning empty when there is no such row, and the command falls back to the numeric id. The header needs the new declarations and <optional>. The command side writes "deleted" and logs through Logger. Tests should check the following. A cleanup returns the exact count for one printer and for all printers. DeleteJob on a missing id returns nothing and deletes nothing. A job whose printer row is gone is still deleted and reports an empty printer name.